Several benchmark programs each carry their own copy of a console reporter that records each benchmark's real time and then prints ratios against a baseline. The copies have drifted: in this file's copy, ratios print from inside the reporter's Finalize, and runs are picked by iteration count rather than by run type. I want this benchmark to use the same shared run-time collection as the others. It should still print, after the table, the host-reader, load-from-file and window-load times as ratios of the bare libtiff read.

Today this file defines a local RatioReporter that derives from benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime for every run with iterations > 0, keyed by benchmark_name(), and only then forwards to the console reporter. In Finalize it looks up "BM_Baseline_BareLibtiffRead16" and returns early if that entry is missing or not positive. Otherwise it prints a "ratio ... / bare libtiff read: %.2f" line for each of three load-path benchmarks it finds. The other benchmark mains use near copies that filter on Run::RT_Iteration instead. Keeping these copies in step is the real problem, and the way runs are selected already differs between them.

I am moving all of them onto a shared kestrel::bench::RunTimes from bench/run_times.h. It is passed to RunSpecifiedBenchmarks the way the local reporter was, so it probably still acts as the console reporter. Here I only need its ratio(name, base) query, which returns an optional. The loop over the three names moves into main, after RunSpecifiedBenchmarks returns and before benchmark::Shutdown. The output line format stays the same. The other mains use print_all_against or ratio as suits them. I am not folding the three-name list into the helper, because that list belongs to this benchmark. The names carry no suffix because these registrations are probably plain, apart from the Unit setting on the baseline.

Edge cases. When a filter skips the baseline or a target, or the baseline time is zero, nothing should print. So I still need to check that ratio() returns no value when either name is missing or the base is not positive, since the old code guarded against exactly that. The switch from an iterations > 0 filter to whatever run-type filter RunTimes uses may also change behaviour with --benchmark_repetitions, where aggregate rows exist. Which value wins deserves a look. A test of the shared code should pin down that a missing base gives no value, a zero base gives no value, and that normal runs give the plain quotient. The --peak child path does not change.